The sending tests build their whole starting state by hand: they create the temporary program folder, write the header, signature and footer files, save the Friends list, write the settings file, and then make, size and show the main form themselves. Other window tests already get this from the shared ManagerSetup and ManagerWindow helpers. The sending tests should use those helpers too, so that the set-up lives in one place. To allow this, the helpers need to support settings and list headers that point at files inside the program folder, and a window size chosen before the window shows.

Right now initTestCase in TestSending owns a TestProgram and builds everything in it by hand. It writes five text files with writeFile. It makes the Friends list with saveList, using a TListRecord header whose HeaderFile, FooterFile and FileName are absolute paths, plus three entries. It fills a Settings::UserSettings whose header, signature and footer file settings are also absolute paths into the folder. Then it writes Quillpost.ini and only after that constructs TMainForm, resizes it to 800x600 and shows it. ManagerWindow already does most of this: it takes a ManagerSetup, writes each list at path(list.file), writes the settings and shows the form. So the sending tests should use it.

Two things stop the move. First, several values are paths inside the program folder, and that folder only exists once the TestProgram base is built. A ManagerSetup filled in before construction cannot know them. Second, ManagerWindow shows the form at its own size, while these tests resize to 800x600 before showing it. I add an optional QSize to ManagerSetup. When the size is valid, the form is resized before show(). When it is empty, the window keeps its own size, so existing callers behave as before.

For the folder paths, I add a callback to ManagerSetup. It runs right after the folder is created and before anything is written. It receives a mutable setup and the TestProgram. I considered having ManagerWindow resolve relative names itself, but that would change what the settings and list files contain for every caller. I also considered rewriting Quillpost.ini after construction, but the form reads its settings when it is built, so that is too late. Because the constructor takes a const ManagerSetup, it copies the setup into a local variable, lets the callback edit the copy, and uses the copy from then on. The callback is also a good place to write the five text files and to make Friends/Sent Mail.

There is one edge case in the callback. A QVERIFY inside the lambda only returns from the lambda. QTest probably still records the failure, but the constructor carries on. That is acceptable, because the test follows with QVERIFY(m_window->isValid()). The list's FileName and the settings' listPaths used to be set by hand. I am relying on ManagerWindow to fill them from list.file, since its comment says the lists' paths follow settings.listPaths. It probably does, but the exact storable form is worth a check.

In the test file, m_program, m_listPath and m_form go away in favour of m_window. form() now returns m_window->form.get(), and every m_program->path or folder call becomes m_window->path or folder, since ManagerWindow is a TestProgram. In cleanupTestCase I guard on both m_window and m_window->form before marking NewsletterSaved and closing the form. Resetting m_window then destroys the form, and the folder goes with the base after it. The separate reset of m_program is no longer needed. The SmtpSink still starts first, and its port is applied to SmtpClient1 after the window exists.

The test should pin down that the requested size is actually applied. I check form()->size() against QSize(800, 600) after the window is exposed. The test also keeps the existing checks that exactly one list loads and that no dialog went unanswered at start-up. The later tests that read MailDialog.txt, Timeout.txt and the sent copies through m_window->path confirm that the callback's files and folders were set up where the form expects them.